When cards are exported for a spreadsheet program, amounts come out as raw numbers. A value like 10000 appears as "10000" rather than with the company's decimals. Cards stored before amounts were rounded can show float noise such as "2406.3914999999997", and sometimes an exponent form. Spreadsheet users expect amounts in kuruş: two decimals for companies that use kuruş, none for those that do not. The plain export must still keep every digit so that a re-import gives back the same cards.

Today `cellText` sends every double field through `w.number(v)`. So amounts and rates are written the same way, with the shortest round-trip digits and no regard for the company's decimals. `exportKartCsv` takes only `excel`, so it cannot know whether the company uses kuruş. The fix is to pass that setting in and format amounts differently only in the excel case.

I add a `kurus1` parameter to `exportKartCsv`, defaulting to true, and the CLI passes `session->company.kurus1`. For `cellText` I use a `std::optional<bool>`: nullopt means "file for programs, keep every digit", and a value means "spreadsheet, use these decimals". That keeps one function rather than two paths. Only fields for which `isKartAmountField(f.name)` is true go through `moneyText(v, kurus1, ',')`. Rates such as `Amortisman_Orani` keep their digits, so 33.33 stays 33,33. I expect `moneyText` to round, so a tiny negative noise value should come out as "0,00", not "-0,00". The test should check that.

Separately, `formatNumber` can still produce an exponent, for example "5e+05", in the plain file. Switching it to `chars_format::fixed` with a larger buffer fixes that for both paths that use it. Tests should pin down a few things. The excel export shows ";10000,00;" and ";2406,39;", with no "e+", "e-" or "-0,00". The rate keeps its decimals. The plain export writes ",500000,". The existing round-trip import still gives the same cards. The report CSV expectation also moves to two decimals.